Large whole numbers are encoded with more digits than they need. A double such as 12345678901234567000 comes out as its exact binary value, 12345678901234567168, even though the shorter spelling reads back as the same double. Such output looks wrong to anyone reading the config and differs from what other encoders print. Integral values should be written with their shortest round-trip digits, padded with zeros.

In `encodeNumber`, any value that does not take the scientific branch goes to `std::to_chars` with `chars_format::fixed`. For fractional values that gives the shortest digits. For large integral values, though, fixed notation has to write every digit of the integer part, so it spells out the exact binary expansion. The shortest digits already exist in the scientific form of the same call, so I derive integral output from that. I add a small helper, `plainIntegral`. It formats with `chars_format::scientific`, parses the exponent after the 'e' (skipping a '+'), drops the decimal point from the mantissa, and right-pads with zeros to exponent+1 digits, plus one character for a leading '-'. An integral value never has more significant digits than its integer part, so the padding count cannot go negative.

I route to it only when `a >= 1` and `value == std::trunc(value)`. Zero, fractional values and whatever the earlier scientific branch takes are left alone. Small integers like 5 or 100 come out as before. Tests should pin that 12345678901234567168.0 encodes as 12345678901234567000 and parses back to the same double. They should also cover a negative large integer, small integers such as 1 and 100, and a fractional value that still goes through the fixed path.